Several test files each carry their own copy of the same small helpers. Some define a function to read a whole file, others open a QFile inline and check it. The script runner tests and the X11 script tests both define their own check for whether a process has ended. One of these checks takes the pid as raw bytes and the other takes a number. The copies drift apart and make each test longer than it needs to be. The script runner tests should use one shared way to read a file and one shared way to tell whether a process has ended, the same as the other tests.

Today the script runner test has a file-local `processEnded` that takes a `QByteArray`, trims it, and converts it with `toInt` before calling `kill(pid, 0)`. A failed call counts as ended only when errno is ESRCH. If the process still exists, the function reads `/proc/<pid>/stat` and looks for ") Z " so that an unreaped zombie also counts. The two process tests both open the pid file with a `QFile`, verify the open, and read it all. The X11 script test has an almost identical `processEnded` taking a `qint64`. I am moving one copy of `fileContents` and `processEnded` into the shared test header, as inline functions with the errno and signal includes. That way this file can drop its own helper and its `<csignal>` include. The shared version takes a `qint64`, so the callers here convert with `toLongLong()`.

The shared `fileContents` returns an empty array when it cannot open the file, so it no longer fails fast the way `QVERIFY(file.open(...))` did. For the two-pid test this is fine. It waits for the file to exist, and the size comparison against 2 still catches a bad read. For the left-behind test it matters more. An empty read would turn into pid 0, and `kill(0, 0)` signals the process group, so that case must not slip through. I trim the contents first. The trailing newline from `echo $!` is not why trimming is needed, because `toLongLong` ignores surrounding whitespace and would not return 0. Then I check the result is non-empty before asserting the process is still alive.

The tests should still pin down the same facts. Before `endRuns` the left-behind process is alive. Afterwards, every started pid eventually counts as ended, zombies included. The killed run still reports "Shell script was killed by signal 9".